The logger daemon's main function does everything in one long body: it parses the command line, blocks signals, raises the descriptor limit, loads and checks the configuration, starts the service, and runs the signal loop that reloads on SIGHUP and stops on SIGINT or SIGTERM. That makes it hard to read and hard to change one step without touching the others. I want the startup steps and the serving loop separated into clearly named pieces. Exit codes, messages, the order of steps and the signal handling must all stay exactly as they are now.

Right now main declares configPath and checkOnly, loops over argv, and returns straight out of the loop for --version, for the other early exits and for bad arguments (code 2). It also returns 2 when --config is missing. It then builds a sigset for SIGTERM, SIGINT and SIGHUP, blocks it with pthread_sigmask, ignores SIGPIPE, and raises RLIMIT_NOFILE's soft limit to the hard limit. After that it calls Load, returns 2 on failure, prints a validity message and returns 0 under --check, starts logger::Service, and enters a sigwait loop. On SIGHUP the loop reloads; on SIGINT or SIGTERM it stops the service, logs, and returns 0 from inside the loop. Each of these steps is a separate concern, and they share very little state.

I am splitting main along those seams and keeping the helpers in the anonymous namespace next to Load. The options go into a small Arguments struct. The parser fills the struct and reports whether main should exit, and with which code. The tricky part is that both 0 and 2 are real exit codes, so a bool cannot carry the result. I use -1 as "go on" and have main return any value that is zero or more. Throwing or passing an optional would also work, but an int return keeps the early exits exactly where they are now: the same streams, the same text, the same codes. I write the -1 convention down in a comment so nobody later adds a negative exit code.

The signal setup becomes BlockSignals, which fills a sigset_t the caller owns. The set has to outlive the call because sigwait needs it later. The file limit step becomes RaiseFileLimit with no arguments. The sigwait loop becomes ServeUntilStopped, which takes the service, the signal set as const, the config path for reloads, and the message sink. Where it used to return 0 on SIGINT or SIGTERM, it now simply returns, and main returns 0 afterwards. The exit status is therefore unchanged. The SIGHUP branch only moves, so its reload logic and its use of configPath stay as they are.

Order matters more than anything else here. Signals must be blocked before any thread exists, because threads inherit the mask, and the service starts its workers in Start. main must keep the sequence: parse, block, raise the limit, load, check, start, serve. That also keeps --version, the other early exits and a missing --config returning before any signal or rlimit changes, just as now. Load and the --check branch stay in main, because they need the config and controllers that main then hands to the service, and moving them would only mean passing more outputs around.

Nothing outside this file should need to change, since every new name is local to the translation unit. It is probably worth a quick look at whether any build script or wrapper depends on specific exit codes. They do not change, but that is where a regression would show first.

A test should pin down the exit behaviour from outside the process. --version prints the version and exits 0. An unknown option exits 2. A missing --config prints the "--config FILE is required" message and exits 2. A config that fails to load exits 2. --check on a valid file prints the "configuration is valid" line and exits 0. Running normally and then sending SIGTERM or SIGINT should log the stopping and stopped lines and exit 0. Sending SIGHUP should still trigger a reload and not stop the process.